When a file is named on the command line, it loads before its window appears. If loading produces warnings, for example a Tempo value out of range, the warning message opens at that moment. Once the main window comes up, it stacks on top of the message. The window then looks frozen, because its own window-modal message is hidden behind it and blocks input. Warnings from such an early load should appear only after the window is visible, and they should sit above it.

At present, showFileWarnings builds the box with warningBox. It parents the box to the window unless m_closeAfterSave is set, makes it window-modal or application-modal to match, and calls open() at once. For a launch-time load, the window is not visible yet, so the box maps first. The window manager then puts the main window above it when the window shows later.

My fix is to defer the message rather than restack it afterwards. If the box has a parent and the window is not visible, I keep it in a QPointer<QMessageBox> member and return. An override of showEvent first calls QMainWindow::showEvent, then takes the pending box with std::exchange and opens it through a zero-delay QTimer::singleShot. The delay lets the window's own mapping happen first, so the message stacks above it. The QPointer covers the case where the box is destroyed before the window ever shows. Using std::exchange means only the first show opens it. The parentless case, when closing after a save, is left as it is, because that box does not depend on the window. Raising the box later would be less dependable, since stacking is up to the window manager. The header needs the override, a forward declaration of QMessageBox and the QPointer include.

The test writes a plist whose Tempo is 4294967295 and loads it into a window that has not been shown. It then checks that no QMessageBox child is visible yet. After showing the window and waiting for it to be exposed, it expects exactly one visible box, and that box's informative text should mention Tempo.